When something under the list appears or grows, such as the run panel or its result banner, it takes height from the list. That pushes the list and the buttons beneath it around while a run is in progress. The window should instead grow or shrink with what is below, within what the screen allows, so the list and its buttons stay where they are.

Today TreeFit only grows the window. It widens it so names show whole and makes it taller until the groups hide nothing. Once the user has sized the window, or it is maximized, it is left alone. It does not watch what sits below the list, so a panel appearing there squeezes the list. The list then gives up height, and the update button moves. Unless a group happens to be squeezed, nothing asks for a fit. I'll pass TreeFit the list and the widget below it. It will watch that widget for show, hide and resize. After each fit it records the height below and the list's height. On the next fit, if the height below differs, it resizes the window by what the list lost or gained, bounded by the window's minimum and the screen. Layout requests are flushed first so the heights are current.

This compensates in both directions, so the window shrinks back when the panel hides. It still applies only when visible, not user-sized and not maximized. The existing grow-to-show-groups steps still run afterwards. The constructor's callers probably need updating to pass the list and the widget below it. The test sizes the window to 400 by 340 so the panel could take from the list. It records the update button's position once running, and checks it is unchanged after the banner appears.